When a member clicks or types while a blocking call waits, that input must not take effect until the work around the call is done, and it must arrive in the order it came. That includes a long fill that runs right after the call and lets the window paint. Nested holds, such as a fetch inside a fill or a fetch while another waits, should behave as one hold. Everything held under any of them should be delivered in order once the outermost ends.

Today every HeldUserInput is its own QObject that installs itself as the application's event filter. Its destructor removes the filter and posts every held event whose receiver is still shown. The header says that with nested holds the innermost one takes what arrives, and what it gives back is held again by the one around it. That scheme relies on re-filtering replays that have gone back through the event queue. Input that comes in after an inner hold has posted its replays could then be taken ahead of them, so order across holds is fragile. It also spreads the holding over several filters with separate lists.

I'll keep one shared holder for all live holds: a file-local InputHolder that owns the filter and the list, plus a depth count. The first hold creates it, and only the last one to end calls deliverAll. Inner holds then never post anything. HeldUserInput becomes a plain class with no QObject, filter or members in the header. The constructor checks QCoreApplication::instance() before creating the holder, and I still want to check how replays posted by a hold that has just ended are treated by a new hold. The test should make a call with a click and a key, then open a fill hold and process events with ExcludeUserInputEvents. Nothing may show during the fill, and afterwards the click and the key must arrive in their order.